The lane header describes itself as the interface "the effects' kernels" are written against, but the synth engine's kernels use it too, so the comment is out of date. Its lane-numbering helper only yields 0, 1, 2, … as unsigned 32-bit words. Code that needs lane indices as signed ints keeps its own duplicate table, loaded through a single-purpose int-loading helper. One shared helper should give lane indices for any 32-bit integer lane type, and the comments should say "engine".

At present `laneNumbers` in the lanes header is templated on a `Words` type. It builds a static `std::uint32_t` table of 0 to 15, asserts that the table covers `Words::size`, and loads it unaligned, returning 0 in the scalar build. The cubic-read code needs the same indices as `IntOf<V>`. So it keeps a private `laneNumbers<V>` with an `std::int32_t` table, loaded through `lanes::loadInts<V>`. That helper exists only to call `load<IntOf<V>>`, and the private function is the only caller I know of. I'll still grep for other callers before I delete it.

I'd rather widen the shared helper than keep two copies. I'll take the table's element type from `Integers::value_type`, so the same body serves both uint32 word batches and int batches. The scalar branch stays unchanged and still returns 0, which converts to either type. The static_assert keeps guarding widths above 16. With the private copy gone, the cubic reads call `lanes::laneNumbers<lanes::IntOf<V>>()` directly, and `loadInts` can go. Pinning the table's type to one signedness would force the conversion back into each caller, which is what created the duplicate in the first place.

While I'm in the header I'll change "effects' kernels" to "engine's kernels", and adjust the matching comment on the kernel widths. A test should check that `laneNumbers` gives 0 … width−1 for both the word type and the int type in each build, and that cubic reads produce the same output as before.